The keypad's label store (the file behind KivoLabels) is trusted to be an ordinary, reasonably sized file. If something else sits at its path, such as a pipe, a directory or a link to one, or if the file has grown far beyond any real label store, loading can stall the panel at start-up or pull a great deal into memory. The wanted behaviour matches what the settings stores are getting. Such a file is moved aside at once, without waiting on it, and one clear log line says so. The labels then start from defaults, as if no file existed, and a fresh regular file is saved.

KivoLabels loads its store when the rig reports the panel's capacities (rig->caps). The existing tests cover a damaged file that still loads without harm, and huge array sizes that allocate nothing. They all assume the path holds a regular file of sane size. The settings stores and the pointer calibration are being taught to check what sits at a path before reading it, through a shared admission step (StoreFile::admit). That step sets an oversized file aside as ".oversized" and anything that is not a regular file as ".not-a-file". The label store probably opens its file directly today. It should go through the same step, so one rule and one message cover every store the keypad reads.

The reason to test this separately is that the harm differs by case. A fifo at the path would block a plain read until a writer shows up, which freezes the keypad at start-up. An oversized file is no threat to timing, but reading it whole costs memory for no gain. A real label store is tens of kilobytes at most, and the bound in the message is 262144 bytes. I want one data-driven test with a row for the oversized case and a row for each kind of non-file that the shared helper can plant. The oversized row carries a dummy kind so the columns stay uniform.

For the planted kinds, the helper releases its blocker only after a delay. So the test times the load and requires it to finish in under half that delay. That proves the code never opened the thing to find out. For the oversized row there is nothing to time. There I check that the file moved aside holds exactly the bytes written, so nothing was truncated or rewritten in the move. For the other rows I check that the planted object really sits at the ".not-a-file" name.

The log line has to match exactly, using the "Settings file" prefix the other stores use. The labels' own logging category is captured with debug off, so this line must be a real warning and not debug chatter. After the move, the labels must behave as on first run. The defaulted signal fires exactly once and fireLabel is empty, even though the oversized file carried a fireLabel entry, which proves its contents were not read. The rig's five zones come back as blank zone labels.

Finally, the path must afterwards hold a regular file that is not a symlink. That pins down that the new save replaced whatever was there, and did not write through a link into a pipe or somewhere else. In the label code itself I only need to call the admission step before reading and treat "set aside" like "no file". What happens when the move itself fails is covered by the store-file and settings tests. The labels should still be checked to be sure they do not then read the blocked path.